The serial port opens in the driver's normal mode, so each byte can wait in the kernel before the application reads it. That delay slows the strict request/answer transfer. The port should ask the driver for low-latency mode while it is open and put the driver's setting back on close. A driver that refuses, as pseudo-terminals do, must not make opening fail. Callers should be able to ask whether the mode was taken.

Right now QtSerialPort wraps a QSerialPort and never touches the driver's flags, so the kernel keeps its usual batching. I want Open to ask a LowLatency helper to set the flag on the port's handle, keep the result in m_lowLatencyEnabled, and have Close restore the old word before it closes the port. A Qt setting can't do this, so I'm putting it behind a SerialDriver interface. The default constructor uses KernelSerialDriver::Instance(), and a second constructor takes any driver. That lets tests inject a fake that keeps one flag word.

The edge cases are a driver that can't read flags, one that refuses the write, and one where the flag is already set. In none of these may Open fail or OpenError be set. The restore has to put back exactly the old word, keep the unrelated bits, and write nothing when there's nothing to undo. A second Close must not write again, and the existing isOpen guard probably covers that. The tests should pin down the sequence of writes, the final flags, LowLatencyEnabled, and that a real pseudo-terminal opens quietly without the mode.